Source files include project headers by bare file name, for example "UpdateSignature.h", which only resolves because of per-directory include paths. Line wrapping is also inconsistent: some calls are split well before the line limit, others run past it. We want every include written relative to the project root and the whole tree formatted to one line width, so builds and reviews stop depending on these local habits.

In the update-signature source, the top include names "UpdateSignature.h" bare. It resolves only if the header's directory is on the include path. I'm switching it to "app/UpdateSignature.h" so it resolves from the project root. The sibling files get the same treatment: "account/QrImage.h", "game/adapters/LFCrypto.h", "tests/support/TestSupport.h", and so on. That lets the build settle on one root include directory. I still need to check the build files, because any include directories that exist only for bare names can then be dropped.

The rest is formatting under a wider column limit. In base64Decode, the EVP_DecodeBlock call moves to a single continuation line. In generateEd25519KeyPair, the EVP_PKEY_get_raw_private_key check and its early return now fit on one line. Elsewhere, overlong lines such as the directory-iterator loop in the journey tests get split to fit. Running the formatter over the whole tree is better than touching files by hand, because hand edits drift apart again.

None of this changes behaviour. The padding handling and the zeroing of the private key bytes stay exactly as they are. So the existing tests should pass unchanged. Beyond that, a clean build proves the new include paths resolve, and a formatter check in CI would keep the width consistent.